Several map writes come out wrong or fail with unclear messages. A T7 file written from a map that runs at a harmonic of its fundamental records the fundamental, not the map's own frequency. A TQS array file from a rectangular RF map leaves out the H-phi array. The Bphi values are not guaranteed to read back to the same B. Asking for an openPMD file in a build without HDF5, or into a pipe or device, fails with a bare system error. Written files should describe the map faithfully and read back unchanged, and refusals should say plainly why.

In write_t7 the frequency line comes from mesh.frequency alone, passed through reading_back so the MHz text reads back to the same hertz. A map that carries a harmonic greater than one resonates at frequency times harmonic, and a T7 file has no separate harmonic field, so the file should hold the product. I compute that product once, keep the fundamental when harmonic is 1 or lower, and route the product through the same reading_back so its MHz text still returns the exact value.

In write_tqs_arrays the RF H-phi component is always looked up as the magnetic "theta" component. That holds for a cylindrical map only. The TQS reader files Bphi or H under "theta" when the map is cylindrical and under "z" otherwise, so for a rectangular RF map this lookup probably returns null and no Bphi goes out. Picking "theta" or "z" by the cylindrical flag matches the reader. Because b_theta is also compared against each component in the later loop that writes the remaining components, the right pointer also stops the magnetic z component from going out a second time under its own name.

The Bphi value is factor times b over MESH_MU0. The reader turns it back with MESH_MU0 times value over its converter constant, so plain floating-point rounding can leave a different b. I want reading_back here too, given the inverse MESH_MU0 times x over factor. That inverse matches the reader only if factor equals the reader's CONVERTER_MU0, which I still need to check. A test should write a cylindrical and a rectangular RF map to TQS arrays, read them back, and compare B-theta or B-z bit for bit. It should also write a T7 file from a map with harmonic 2 and check the frequency on the first line.

For openPMD, write_mesh relies on HDF5 writing a temporary file by name. When the output has no temporary path, it currently raises ESPIPE, which gives only a terse system message. I replace that with an input failure that says an openPMD file must be its own file, not a pipe, a device or standard output. I also refuse up front with UNSUPPORTED_OPENPMD_TEXT when mesh_has_openpmd() reports no support, rather than reaching write_openpmd. The command-line convert path gains a matching early refusal for a build without HDF5. The writer still needs its own checks for other callers. Tests should cover both refusals and their messages.